Pictures that start out hidden, such as the bonus round images, are decoded only when they are first drawn. Showing one later therefore stalls that frame while a large JPEG is decoded. A window should be able to decode all its not-yet-drawn pictures in the background once its first frame is on screen, each at the size it will actually be drawn, so that showing one later costs nothing. If a draw arrives while that picture is still being decoded in the background, the draw should wait for the result rather than decode the picture a second time.

Today a Picture is decoded lazily the first time it is drawn. The PixelsForSize path picks the smallest eighth of the source size that still covers the drawn size, decodes at that size and caches the pixels. The existing test DecodedOnlyWhenFirstDrawn pins this down: hidden pictures and pictures outside the window stay undecoded. That is fine for the first frame, which should not wait on pictures nobody can see. It is bad for the later moment when a hidden image becomes visible, because the whole decode then lands on that frame.

My plan is to have the form record a request to decode ahead. After Repaint presents its first frame, the form walks stacking_ and collects every TImage whose shared picture is not decoded yet. For each one it computes the device rectangle from DestRect and the scale, and skips any that come out empty. Visible pictures go first in the queue and hidden ones after. A single thread then works through that list, holding its own shared_ptrs so that elements destroyed first do not matter, and it checks a stop flag between jobs. Starting after the first present, rather than at construction, keeps the first frame fast. Decoding at the drawn size matters because it must land in the same cache slot that PixelsForSize will later look up; otherwise the work ahead would be wasted.

The risky part is the race inside Picture. DecodeAhead and PixelsForSize can run at the same time for the same size. The cache needs a lock plus an in-progress marker so that the second caller waits on the first one's result instead of decoding again. Both callers must end up with the same buffer, which also makes it possible to test that the decode happened only once. Form also needs to join the thread on destruction, and WaitForPicturesAhead gives tests a way to synchronise.

For tests, I want to check that nothing is decoded before Start, that hidden pictures, stretched or not, are decoded after the wait, and that a 60×60 stretched draw gets width 64. Showing the picture later should reuse the same pixel pointer and still render correctly. A separate loop repeats a concurrent DecodeAhead and PixelsForSize pair at 100×100 and asserts width 128, correct pixels, and a single shared buffer.